The threaded import test no longer imports the way the export command does. Each of its threads opens the card by hand, matches the plug-in's clip descriptors to card clips by ID, and drives the per-clip exporter itself. So eight concurrent imports are only checked on a private path that the command never takes. The test should run, on each thread, the same whole export run the command performs, with its own volume and clip descriptors, and record which output sets were written. That way the "same bytes from every thread" guarantee covers the real export path.

Today `ImportAll` does a lot of plumbing itself. It builds a `CFBCContent` from the card folder and gets a volume from `host.VolumeWithPath`. Then, for each descriptor from `host.Clips`, it walks `content->ClipList()` looking for the clip whose ID matches the descriptor's name. It fills an `ExportRequest` and calls `ClipExporter::Export` with the descriptor's ingest object and refcon. It also creates the output folder with `fs::create_directories`, and when content or volume is missing it quietly returns an empty list. That reproduces a slice of export by hand. The command now goes through a full export run: plan the output sets, lock the output folder, import through the ingest objects, have the format's writer write, rename into place with the JSON record last. The test exercises none of that.

I'll replace the body with what the command does. I fill `ExportSettings` with `cards = {card}` and `outputFolder = out`, construct an `EsOutputFormat`, and call `Exporter(host, format, progress).Run(settings, observer)` under a `HostEventCycle` with silent progress. The observer is a small local struct deriving from `ExportObserver`. It ignores `Notice` and, in `SetDone`, collects `baseName` for results whose status is `kWritten`. That gives the same kind of return value as before, a list of names written. I prefer this to keeping the hand matching and just swapping in a writer, because the point of the threaded test is that concurrent hosts get identical bytes through the path users run. Each call still builds its own descriptors inside `Run`, so the "each thread has its own volume and clip descriptors" property should hold, though I should confirm `Run` opens volumes per call rather than caching them on the host.

The includes change to match: `CFBCContent.h`, `CUArray.h`, `CUStringMac.h` and `ClipExporter.h` go, and `EsOutputFormat.h` and `Exporter.h` come in. The `PluginHost` constructor call in the test body only gets rewrapped.

There are some behaviour differences to watch. `Run` throws `ImportError` for a non-card folder, a setup failure, a busy output folder or an interruption, where the old code returned an empty list or a false `ok`. An exception escaping a worker thread would end the process instead of failing an assertion, so I need to check how the threads call `ImportAll`. The output folder is now locked per export, so if two threads ever shared `out`, one would wait or fail as busy. The default `waitSeconds` is 0, so each thread must keep a distinct folder. Also, `force` defaults to false, and a set whose outputs already exist is reported `kUpToDate`, not `kWritten`. If a second round reused a folder, the list would come back empty, so rounds need fresh folders too. That probably already holds, but it needs a look. The folder itself is now made by `Run`, which reports `kSetup` if it cannot.

I also need to check that `baseName` for a single-clip set matches the clip ID the old code returned. The rest of the test probably compares those names against the three clips numbered 1 to 3, and against the `reference` map keyed by output name. If the base name differs, those checks need adjusting.

The test should still pin down the same things. Across `kThreads` threads and `kRounds` rounds, every thread reports all three clips written, and every output file is byte-identical to the reference. Since it is labelled threaded, it should also stay clean under ThreadSanitizer now that the planner, folder lock and format writer all run concurrently.